When a picture or video has an export or sidecar file next to it, such as an XMP, JSON, THM or XML file, the run ignores that file when it works out the date. The sidecar's date should rank just below the file's own capture date. Sidecars themselves should be collected only under "Alle" (every file), not as pictures or videos.

Today the collected-file list keeps folder paths, folder ends and files, and the dating of a file (OwnDate calling DateOfLookedAtFile) sees only the file itself. The walk already goes through every name in each folder, so that is where the sidecars can be noted, even those no pattern collects. I want the list to remember them per folder number, so the date step can ask for its file's folder without reading the directory again.

The walk gives folder numbers in increasing order, each once. That means a vector of (folder, sidecars) pairs stays sorted just by appending, and a lower_bound over it answers lookups with no map and no sort. A folder with no sidecars gets no entry, and the lookup returns null, so most folders cost nothing. Clear has to empty the vector too, or a refill would keep stale entries. Tests should pin down two things: sidecar names are skipped by the kind patterns and taken only by the every-file pattern, with or without the modern formats; and a sidecar date ranks after the file's own capture date.